Spectrum text exports come out broken when opened in a spreadsheet. Header lines copy names and comments raw, so a separator, a quote or a line break in them splits or shifts the row. The m/z and intensity columns keep the C decimal point, which a comma-decimal locale misreads. Each header line should stay one field, and numbers should read as numbers in the user's locale.

Today the spectrum writer prints header lines with snprintf into LineBuffer followed by WriteLine. Nothing is quoted and nothing is blanked, so a comment that holds the list separator, a quote or a CR/LF spreads over several fields or rows. The data columns go through SepTextAtColumn with "%f" text, so the decimal sign is always '.'. On top of that, the field rule lives in two places, CReportOutput::SeparatedColumn and CAFile::AddColumn, and the two disagree: one quotes fields that hold a quote, the other does not; one turns tabs into blanks, the other quotes fields that hold the separator.

I want one rule in CAFile, used by both. It blanks line breaks everywhere. It keeps blank-separated text untrimmed, since those are fixed columns. Otherwise it trims, then quotes a field that holds the separator, and outside tab-separated lines also when asked or when the field holds a quote. A header line becomes a single field at the label column. Numbers are converted to the locale's decimal sign without grouping, because a grouping mark could look like a separator; if the decimal sign is itself the separator, the shared rule quotes the field. Paged output stays as it is. Tests should cover comments with quotes, separators and line breaks, a comma-decimal locale, and all three separators.